Two small output problems need fixing. On the voltage-drop-at-length chart, when several cases fall off the scale and pin to the same height, their labels come out in arbitrary order. The order should be consistent, with larger drops listed above smaller ones. In the sheet's title block, the caption columns cannot be sized or styled separately from the value columns, so the layout drifts with content.

In DropsAtLength each case's label y comes from a fraction clamped to 0 to 1. Every case beyond the scale therefore gets exactly the same y, either PlotTop + 3 or PlotBottom + 3. The labels are then sorted by y alone and stacked downward with Spacing, but std::sort is not stable, so ties come out in an unspecified order. I keep the computed drop in TLabel and break equal-y ties by drop, larger first, so the most severe case sits highest. That matches what a taller bar would mean. std::stable_sort would only keep dropCase order, which says nothing about magnitude, so I prefer the value-based tie-break. Comparing y with == is fine here because clamped values produce the same bit-identical expression. A test should pin the order of two or more off-scale cases with different drops.

For the title block, each field call emits a caption cell followed by a value cell. I add a colgroup that marks every caption column with class vd-caption, alternating with a plain col, three pairs per row, so the stylesheet can fix caption widths. The matching CSS rule for vd-caption probably still needs adding elsewhere. A test should check that the emitted table contains the colgroup with six cols before tbody.